The register tree's "Direct Register Access" category lists a register whose id is 0 as a real parameter. It should not: the catalogue treats an id below 1 as meaning the design has no such register. Such registers, like those with negative or overflowing ids, should be left out and logged, once each, so the tree matches the catalogue.

Today addRegister gets the id from idByName and then calls bitWidth with that id before it checks whether the id is usable at all. Only after the width check does it refuse an id, and only when registerId < 0 or when the id plus kDirectRegisterIdBase passes INT32_MAX. So an id of 0 with a valid width becomes a node. A negative id is sent to bitWidth first, so the log line for it probably depends on what the catalogue returns for such an id rather than on the real cause. The fix is to move the range check ahead of the width lookup and tighten it to registerId < 1. A short comment should tie that bound to the catalogue's "DRA_" names. I keep the existing "out of range; not listed" message and the INT32_MAX overflow bound. The width check then runs only on ids that are known to be good.

The test should give one register with id 0, one with -1, one valid one, and one whose id overflows once the base is added (INT32_MAX - 999999). It should assert that only "Kept (8)" appears under "Direct Register Access", that exactly one node is built, and that exactly three log lines are written, one for each register refused. The new test needs cstdint for INT32_MAX, and I include climits as well.